Two command-line tools each carry their own identical private copy of a helper that turns a remote path into its parent folder. The duplicates can drift apart. Both tools should get the parent folder from the one shared ftpkit routine, so they always agree with the library.

Right now this tool defines a local parentOf. It finds the last slash in the path and returns "/" when that slash is at position zero or there is none. Otherwise it returns everything before the slash. The "get" branch uses it to split the remote path into a folder and a name. The other tool has a byte-for-byte copy for its upload path. I'll drop both copies and call ftpkit::ParentDirectory instead. That routine probably already serves the library, so a single definition decides what "parent" means everywhere. The name extraction stays as it is here.

Before I swap them, I need to check that ParentDirectory matches the old behaviour. A path with no slash must give "/", a top-level file like "/x" must give "/", and a nested "/a/b" must give "/a". I also need a look at whether it strips a trailing slash differently. A test should pin down those three cases for ParentDirectory. I'll also confirm the header is included in both tools.